The main form offers nothing beyond the basic job display. The simulated machine is never told which drawing is loaded or which job is running, and there are no extra job controls that follow the selection and the run state. Operators want these, and they should stay in step with the rest of the form.

Today `advance` passes the elapsed time to `m_session.timerTick` and then calls `refreshDisplay`. That function sets the view's run flag and enables Command_Run and Command_Pause from `running` and `run.WaitFlag`. The simulated machine is never told what is running. I am adding a widget that `MainForm` owns, created in the constructor and parented to the form. Other handlers reach it with `findChild` limited to direct children, so the form header stays as it is. I call its `refresh()` at the end of `refreshDisplay`, which keeps it in step with the button states however the display was refreshed.

On each tick, after `timerTick`, I also call `m_session.simulated().followRunningJob()`, so the simulated panel tracks the job that is running now. The same simulated object gets the drawing filename in `openDrawing`, and `selectionChanged` notifies the widget. The `findChild` result is dereferenced without a null check. It is always created in the constructor, but it probably should not be reached before that point. A test should check that the simulated side follows the running job after a tick and that the widget refreshes after a selection change.